The ActivityLogWindow test that charts the EB day over its takes does not reliably set up its station: the Eb/No log for 26-03-01 appears only after the take history has been built and written. The test should prepare its data in a realistic order so it passes dependably.

ChartsTheEbNoDayOverItsTakes creates a TempStation, builds a TakeHistory on it, and writes two takes, at 09:00 as Recorded and at 14:00 as Dumped. Only after that does it write EB260301.log under c:\satfile\logs, with readings at 09:00:12 and 11:00:12 and an empty one at 10:00:12. Then it opens frmActivityLog with "EB" and the history. The likely problem is that something on the history side, or the station's view of the logs directory, gets fixed before the log file exists, or the file order changes which file looks newest. I have not confirmed which, and it still needs a look.

The simplest robust fix is to write the log file before the TakeHistory is constructed, so the log sits on disk as it would on a running station. I leave the takes, the log contents, the window under test and the assertions as they are, so the test still checks the same chart. I also want to make sure that writing the takes afterwards does not hide or replace the EB log.